The "Save Preview..." toolbar button on the preview tab does nothing. Users need it to save the current preview frame as a TGA or JPEG picture. It should offer antialiasing, ask for a JPEG quality, and report whether the file was written.

This header gives the preview page a few shared helpers, such as PreviewTabShown and RedrawPreview, but none of them shows the picture save dialog. The preview's save button (ToolButton35) has no handler. Probe pictures use the same SaveDialog1 with the same TGA/JPEG filter, so I am declaring one shared helper here rather than building the request separately in each caller. The helper proposes the model's file name with the extension of the type chosen last: filterIndex 2 means ".jpg", anything else means ".tga". It starts in the given folder, or in the dialog's own initialDir when that is empty. It forwards type changes through SaveDialog1TypeChange, and adds the type's extension when the user typed a name without one. It needs a std::string include.

The controller then asks whether to antialias. For a ".jpg" it asks for a quality from 1 to 100. Any answer outside that range, or one that fails to parse, falls back to 90, and surrounding spaces are trimmed. After saving, the handler logs success, or logs "Could not save image" and beeps on failure, and remembers the chosen folder. Tests should pin down cancellation (no capture, proposed name "car.tga"), each quality answer, and the antialiased TGA failure path.